Adding an item to a ComboboxEx, for example with the "加入项目" method, wipes the current selection, so the combo box suddenly shows nothing chosen. Appending or refilling the item list should keep the current item as it was, and clear it only when that item no longer exists.

When the item list changes, apply_component_property rebuilds the combo. It clears it, re-adds every item from value_as_list, and then always calls setCurrentIndex(-1). Any write to the items therefore drops the current item. That includes an append through exui_jiaruxiangmu_ComboboxEx, which probably ends up rewriting the whole list. I could simply read currentIndex before the clear, since the clear and the rebuild happen inside one branch. It is cleaner to keep the kit's 1-based current item as a widget property, kCurrentItem. It starts at 0 in make_component. The current_item write sets it, and so does the activated handler when the user picks an item.

After a rebuild, the index becomes the stored value minus 1. If that index is past the new item count, Qt's setCurrentIndex probably gives no selection, which is the right result. I should check that assumption. The test appends a third item after the current item is set to 1-based 2. It then expects a count of 3 and index 1. After that, the existing test still checks that setting item 5 leaves no current item.